Our software renderer runs both sides of every shader branch, so any path an effect picks per draw costs every fragment of every draw. Two things an effect would like to decide when it is compiled are decided at run time today. One is the scene target's sample count. The other is whether a given use of the effect ever takes some optional path. I want fragment programs compiled with the scene's sample count known, and an effect loadable as a named variant whose unused paths drop out. Loading assets in the existing way must not change.

Today load_fragment_program reads the effect file and hands its source unchanged to shader_program_create. load_effect and the scene asset loader only pass files and a slot. So a fragment program has no way to know the sample count of full_target. It also cannot be told that the draws using it never need some path, and it must branch at run time. On our renderer that means paying for both sides everywhere.

I'll inject preprocessor defines rather than keep hand-written copies of each effect per variant. That keeps one source file, and the shader can #ifdef out what a variant leaves out. The defines must come after a #version line, because that line has to stay first. Otherwise they go at the very top. So I'll write effect_source_with_defines to scan lines, skip leading spaces and tabs, and match "#version". When that line is the last one and has no newline, the helper supplies one before the defines. SCENE_SAMPLES goes in only when ctx.rt_draw_fbo[full_target] exists, because before that there is no count to give. The value is taken at compile time and is not refreshed later, a resize included, and the header comment has to say so. The variant is defined as 1 when it is named.

load_fragment_program and load_effect get a defaulted variant parameter so existing callers compile unchanged. scene_asset gains a variant string, with effect_variant as its constructor, and the loader passes null when the string is empty. Tests should pin the helper's behaviour: no #version, an indented #version, #version on a final line without a newline, an empty define list, and the order of the defines.